Listing the targets of a tool call takes far too much memory for large shell commands. A 64 MiB command can name ten million short targets, and today each one becomes its own string, plus a slot in a separate table that counts copies for the cap. That costs several times the command's own size. I want the target list held compactly, each distinct text stored once, while keeping the order, the repeats and the per-text copy cap that callers see now.

Today `target_paths` builds a `std::vector<std::string>` with one string for every target, repeats included. When a cap is given, a `CopyCap` open-address table of 16-byte slots tracks each distinct text by its hash, by where its first copy sits in the list, and by its count. So a short target pays for its string record, a hash slot, and any copies later consumers make. For ten million targets that swamps what the command itself costs. The normalisation side, `NormalTargets`, already thinks in terms of distinct texts plus an order, so I want the listing itself to produce that shape.

I'm adding a `TargetList` to the header. It holds all distinct texts back to back in one string, a `uint32_t` end offset per distinct text, and a `uint32_t` text number per target. `list_targets` fills it, and the existing `TextIndex` finds repeats while the list grows, with `text_of` reading texts back from the list. That means no second copy is kept for hashing. Copy counts become one byte per distinct text, counted up to 255. The documented rule is therefore that a cap above 254 lists every copy. Offsets are 32-bit, so the combined text must stay within `UINT32_MAX` bytes, and I throw `std::length_error` beyond that. `target_paths` stays as a thin wrapper that expands the list into strings, for callers that still want that.

Tests should check that `list_targets` and `target_paths` agree on order and repeats across `file_path`, `path`, `notebook_path`, rm operands and single ">" operands. They should check that a cap keeps only the first copies of each text, and that caps of 254 versus 255 or `SIZE_MAX` behave as documented. They should also check that `text(k)` returns exact slices, including for the first text.